Loading a sequence or starting-list file that is damaged or of the wrong kind silently wipes the editor. A file cut short, plain text, an empty file, or a starting list opened as a sequence is read as an empty document. The loader then hands back an empty sequence or list, and the editor replaces what it holds with nothing. Such a file should be refused whole, so the editor keeps its rows. The error should name the file and say what is wrong with it: JSON that does not parse (with where), or no list of the expected kind.

Today readJsonObject returns false only when the file cannot be opened or is larger than kMaxFileBytes, and a tooLarge out-flag tells the caller which of the two texts to report. Otherwise it calls QJsonDocument::fromJson(bytes).object() and ignores any parse error. A truncated file, "just text", an empty file or a top-level array all come out as an empty object, and the read counts as a success. loadSequence and loadStartingList then build their usual map from nothing: an empty id and an empty list. The existing test even asserts that. The editor takes that map and clears its rows, so the user loses work with no hint why.

The fix belongs in the shared reader, since both loaders have the same need. I pass fromJson a QJsonParseError and refuse the file when error.error is anything but NoError. The message includes errorString() and the byte offset, so a cut-short file can be told apart from one that was never JSON. Parsing is not enough, though. A well-formed array, or a starting list opened as a sequence, parses fine but is still not a document of the right kind. So each loader also tells the reader the key its list lives under, "Sequence" or "StartingList". The file is refused unless the document is an object and that value is an array. That also catches an object whose list is something else, like {}.

With four distinct failures, the bool plus one flag no longer fits. Adding more flags would push the choice of text back into both callers. Instead readJsonObject returns a QString: empty on success, otherwise the finished, translated message with the path already filled in. The callers then only check isEmpty(), report, and return an empty QVariantMap, which is what they already do on a read failure. Because the message now arrives whole, reportFileError takes just the message and no longer does the arg(path) itself. The two "Error writing file %1" call sites in saveSequence and saveStartingList have to fill in the path themselves, and the declaration in the header has to follow. The new tr strings probably also need the translation files refreshed.

Edge cases need care. An empty byte array is itself a parse error ("illegal value" at offset 0), not an empty object, so it lands in the JSON branch. For an array document, document.object() gives an empty object, so I test isObject() explicitly rather than relying on the key lookup alone. A file that grows during reading is still cut at kMaxFileBytes + 1 and reported as too large, before any parse is tried.

What I rely on is that an empty map leaves the editor untouched. That is the behaviour the loaders already have on a read failure, and the new test's comment states it for the editor. I should still check the QML side of both editors to be sure none of them reset on an empty result.

The old loadingWhatIsNotJson test has to go, since it pins the very behaviour being removed. It becomes a data-driven test run for both kinds of file. The cases are: a real document cut inside its first row, "just text", an empty file, "[1, 2]", the other kind of file, and an object whose list is {}. Each checks the exact reason text, including the byte offset for the parse cases. The test should also check that a single error is emitted naming the path, and that the returned map is empty.